When a file download over http(s) is cut off by the network, everything already received is thrown away, and the next attempt starts again from zero. On large files and unreliable links this wastes time and bandwidth. A retry should fetch only the part that is still missing, when the server supports that.

Right now SendHttpRequest handles authentication on 401/407 and resends, then accepts only a status of 200 or 0. Every other status ends in a throw with the message from the status table. A ranged GET for the rest of a file is normally answered with 206 Partial Content, or with 416 when the range does not fit the resource. Both of those would throw before the caller could decide what to do. I am adding a rangeRequest parameter that defaults to false, so existing callers keep exactly the behaviour they have today. When it is set, 206 and 416 also return normally, and the caller sorts out what each one means. For example, 416 probably means the partial file has to be dropped and the download started fresh.

I am not widening the accepted set of statuses for everyone, because a 206 that nobody asked for is an error. Other parts have to change too. The declaration and its comment need updating. DownloadHttpData has to append from an offset and keep a file that the network cut short. RetrieveFile has to find the partial download it left earlier and send the range. A test should check that 206 and 416 are accepted only when rangeRequest is true.